The access specifiers in the RecordWriter and RecordReader class declarations sit flush at column zero. That breaks from the indentation style the rest of the codebase probably expects. They should be indented consistently so formatting checks pass and the header reads cleanly. Behaviour must not change.

RecordWriter and RecordReader both write their public and private labels at the start of the line. Their members are indented four spaces. The project's formatter configuration probably calls for an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. So this header either fails a format check or stands out against files that were already run through the tool. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations and their bodies alone. That includes kCapacity, buffer_, pos_, value_, atEnd and remaining.

I'm choosing to match the existing formatter style rather than change the configuration to accept flush labels. That keeps this file aligned with everything else. I should check whether other headers in the same namespace have the same unindented labels and fix them consistently. No test is needed beyond the build still compiling and any format check passing. Nothing semantic changes.